Topic 16 on the main window ("判断路径", judging paths) currently does nothing when pressed. It should open its activity window, aligned to the top of the main window like the other topics, so that learners can reach that exercise.

Today the WindowSet constructor creates each activity form in turn, ending with DirectionsForm, and the destructor clears each global pointer back to nullptr. No paths activity window exists, so the main window's button handler has no case for topic 16 and the press falls through. The test suite even lists 16 among the topics that change nothing. I want to bring the paths activity into the same lifecycle. I'll include its header, create PathsForm after DirectionsForm, and null it in the destructor. I keep creation order strictly append-only because the startup test checks the exact member order and which member is last.

Other places have to follow. The main form's click handler needs a case 16 that shows PathsForm and calls alignTop. In the tests, 16 comes out of the do-nothing list and gets a row in the open-and-align data. The startup test should expect PathsForm at the end of the list and as the last member, and it should still be hidden at startup.